Vertex welding is slower than it needs to be. Each candidate comparison takes three vector lengths, so it pays for three square roots. Merging should give the same result as today, with the same tolerance of 1e-6 on position, UV and normal, but without the per-candidate root cost.

Right now `same` compares two `mdl_v_t` vertices by taking `length()` of the differences in `p`, `uv` and `n`, and checks each against `same_within` (1e-6f). It probably runs for every candidate in a leaf of the spatial tree, which has depth 7. That makes the square roots a hot cost. For non-negative values, length ≤ r holds exactly when length² ≤ r². So I can compare `length2()` against the squared constant and keep the same meaning. I rename the constant to `same_within2` so nobody compares an unsquared length against it. The squared value is about 1e-12, far above the smallest normal float, so it does not underflow.

Float rounding can shift a result that sits exactly on the boundary, which is acceptable at this tolerance. I still need to confirm that `length2()` exists on both the 3D vector type and the 2D UV type. A test should check that vertices just inside the tolerance merge and vertices clearly outside it stay separate.